The main window does too much of the view menu's work. When Paste is chosen, the menu only announces it, and the window reads the clipboard and passes open, level, overlay, loupe and reload choices to the session. The menu should handle these itself so the window can shrink.

Right now ViewMenu emits fileChosen, levelChosen, pasteRequested, reloadRequested, magnifierToggled and overlayToggled. It never sees the Session, so the window probably forwards each signal and does the clipboard reading behind pasteRequested. The window is already being slimmed: PointBoxes and LevelLayer take the widgets they need instead of the whole form. So I'll give the menu the Session in its constructor and connect its own signals to openPicture, openLevel, pastePicture, setOverlay, setLoupe and reload there. I keep the signals rather than calling the session directly, because pointRequested and levelWindowRequested still go to the window, and signals leave room for other listeners.

Paste becomes a private method. It uses clipboardFile and isLevelPath. A copied file is emitted as chosen, as a level or a picture depending on its path. If there is no file but the clipboard holds image data, the menu emits that data as a QImage. The action is only enabled when the menu pops up, and the shortcut can fire with an empty clipboard. So a null mime pointer, or one with neither a file nor an image, must do nothing.

The Vellamor constructor has to pass measurement. I still need to check whether the window's old paste handling and its forwarding connections exist, and drop any I find so nothing opens twice.

A test should pin down four cases: a copied level path opens the level, a copied picture path opens the picture, raw image data reaches pastePicture, and an empty clipboard triggers no session slot.